Writing the structure file checks by hand whether its bytes fit in a text before wrapping them for saving. Other writers repeat the same check, and one list loader cuts long lines short without saying so. An over-long file should fail through the usual failed-text path, with consistent status codes.

Today WriteStructureFile builds the bytes from g_editor.file. If they are longer than kMaxTextLength it returns status::kStringTooLong; otherwise it wraps them with TextView and calls FileSave. WriteWhole and WriteList do the same thing by hand. The loader that splits list lines instead cuts each line with substr to kMaxTextLength, so it loses data quietly. I want one conversion from a std::string to a TextRef that comes back failed, carrying its status, when the string does not fit. Then every writer becomes the same short form: on failure return text.status(), otherwise save. Keeping a local check here would leave the copies drifting apart. The failed status is probably still kStringTooLong, but I should confirm it in the helper.

The scoped message-box kind replaces the old boxkind constants, so SayHeldElsewhere has to use BoxKind::Warning like the other callers. A test should pin three things. A file of exactly kMaxTextLength bytes still saves. One byte more returns the failure status and does not call FileSave. A normal file saves unchanged.